Several test files each carry their own private copies of small file helpers that read a file's bytes, write bytes to a file, or list a directory's entries in sorted order. These copies have drifted apart. Some create parent directories and some do not. Some return the path. One throws when a write fails. The tests should share one set of helpers from the test support area. They also need to follow the header and namespace reorganisation under way: storage's dbase headers, and platform services and prompt kinds.

In the transmission test, an anonymous namespace defines readFile, which slurps a file in binary through istreambuf_iterator, and namesIn, which collects directory entry filenames and sorts them. The settings-file test, the update test and run_program each have their own readFile and writeFile. The writeFile variants differ. The update test creates parent directories first. The settings test returns the path. run_program throws std::runtime_error when the write fails. I'll move these into one support header, support/file_contents.h, in namespace test. The transmission test will then pull in readFile and namesIn with using-declarations. Keeping those names unqualified means no test bodies need editing.

Before dropping the local copies, I have to settle the shared writeFile's behaviour. Creating parent directories suits the update test and does no harm elsewhere. Returning the path keeps the settings test's callers working. Throwing on failure fits run_program. Keeping all three seems right, but I still need to check each caller. Moving run_program's helpers out of their own anonymous namespace into the shared test namespace should not clash, because it already lives in quendra::test.

The includes also change. storage/cursor.h becomes storage/dbase/cursor.h, and db_error.h becomes dbase/error.h. journal::Services becomes platform::Services, which here affects the fixture's services member and the offline instance in the NoServer test. Other sources move to platform::PromptKind and widgets::TProgress in the same way. The existing assertions already cover this. The NoServer test checks that nothing is written to the scratch root, and namesIn must keep returning sorted filenames, because tests compare against it. A small test of the shared helpers themselves is probably worth adding, covering parent-directory creation and byte-exact round trips.